The command line can export a glowshow but cannot apply an effect to one. Users want a `--effect` mode that writes a changed glow file. It should honour `--profile` the same way export does, so both commands agree on the device, the language and which elements are shown.

Today exportCommand does all the profile work inline. It resolves the program directory, falling back to the executable's folder. It reads the stored language and searches the known profiles for that language extension. It picks `--profile` or the stored profile and reports ExportUnknownProfile when an explicit name is unknown. Otherwise it falls back to DefaultProfileName. The new effect command needs exactly that lookup, and it also needs the element colours and the hide-unused setting to decide which elements count as shown. Copying the block would let the two commands drift apart.

So I'll pull it into a header-level helper that fills a struct with the directory, the texts, the profile, the element infos and hideUnused. The helper returns false after writing the error, so exportCommand keeps its exit code 1. I'll put a shown() check on that struct. It treats an element as hidden only when the hide option is on and its colour is NotOnModel. Tests should pin down three things: an unknown explicit profile fails, an unknown stored profile falls back to the default, and shown() respects the hide setting.